Nicks are compared in a fixed way that ignores the case mapping the server announces. Under rfc1459, names like "[taro]" and "{taro}" should count as one nick. Nick comparison should follow the server's mapping, as channel names already do, so that no nick is handled twice.

Today `SameNick` treats two nicks as one only if they are the same length and `AnsiUpperAscii` makes them equal. That folds ASCII letters and nothing else. Meanwhile `FoldName` already folds names under the announced `TCaseMapping`, and its header promises that two names are one exactly when their folded forms are equal. Having two rules for "same name" invites disagreement. So I am dropping `SameNick` and its declaration, and the nick comparisons move to `FoldName` with the session's mapping. For the stay session to fold the same way after a restore, it has to save its mapping by name, so I am adding the reverse of `CaseMappingNamed`.

The `SameNick` test here goes away with the function. Its cases still matter, though, especially the double-byte one: 0x83 0x61 against 0x83 0x41. Whether the new comparison keeps those two apart under each mapping still needs a look. The tests should pin that case in `FoldName` terms. They should also pin the saved state carrying "rfc1459", and a restored session welcoming a client before the server does.